When a backup or sync list page asks, before New opens the editor, whether a MySQL server is configured, it always asks the global main window, the first one created. It never asks the window it sits in. With more than one main window, as in tests or any future second window, pressing New in the second window can switch the wrong window to its server page, or nothing at all happens there. The check should go to the window that owns the page. That window should show its own server page and its message, and other windows should stay untouched.

Today `job_page_checking_server` builds the page with the client-area widget as parent. It sets `check_server_configured` to a lambda that reads the global `fmain` and calls `CheckServerConfigured()` on it. For that reason this registration file includes the shell's `fmain.h`, which ties page registration to one global window. The factories take only a `QWidget*` parent, so the page has no way to learn which window made it. The fix belongs in what the window hands the factory. I will change the factory signature to take a small host struct, `TPageHost`. It carries the area, which is the parent, and a `check_server_configured` function. `Tfmain::ShowPage` fills the struct with `plmain_` and a lambda that calls its own `CheckServerConfigured()`.

I could have had the page walk up its parent chain to find its `Tfmain`, or cast `window()`. That would keep the header dependency and make pages know the shell's class. Passing a function keeps the registration code free of `fmain.h`, so I can drop that include. It also lets tests hand in `{&host, {}}` with an empty check. The empty check matches the existing rule in the list page's comment that an empty function means no check.

Every factory has to move to the new signature. That covers restore, server, job report, manage backup and import, plus the fallback `TEmptyPage`, and each one uses `host.area` as the parent. Restore still gets no server check. `make_manager_page` and its header comment change with it, and so does the toolbar test that registers a restore factory. One test should make two windows, show the second one, and press New on its backup page. The second window should end on the server page and show exactly the "no server configured" message once. The first window should stay at `CurrentPage() == -1`.